The Qt drawing tests judge what reached the screen by counting every pixel of a given colour in a grab of the form and comparing against exact totals or loose lower bounds. That makes them brittle: the counts depend on how the platform rasterises edges and line ends, and they say little about where things were drawn. I want these tests to check what matters directly: that the box, shape and line appear where they should, that a box stops at its edge, and that hiding or repainting changes exactly what it should.

Today the Drawing fixture's Count helper processes pending events, grabs the container widget, converts the grab to RGB32 and walks every pixel, tallying those equal to one colour. The tests then compare totals: exactly 31 × 21 blue pixels for the Painter's box, at least 50 × 40 − 4 red pixels for the shape, at least 80 or 20 green pixels for lines, and zero of a colour after hiding or recolouring.

These totals are the problem. A line's pixel count depends on the rasteriser, its caps and its anti-aliasing, which is why the line checks had to become lower bounds. The shape check already allows a few missing pixels. A count also cannot tell a box drawn in the right place from one drawn elsewhere, and it cannot tell whether the box spills past its edge or falls short. Sampling fixed points answers the real questions and does not depend on pixel-exact rendering.

So I replace Count with At(x, y), which still processes events and grabs the widget but returns a single pixel's colour. I add the named colours red, green and blue as constants so the expectations read clearly. For the Painter box, the old exact count of 31 × 21 implies the box covers both corners inclusively, so I check the pixels at (10, 10) and (40, 30) for blue and the pixel at (41, 31) for not blue. After recolouring and invalidating, an interior point must be red. For the shape test, an interior point must be red, a point to the right must not be red, a point on the line must be green, and the interior point must lose its red once the page is hidden. After the immediate Draw, a point on the drawn segment must be green, the red box must still be there, and the paint count must stay the same. That last check is the test's real claim: a plain update replays the recorded drawing without calling the control again.

I also drop the explicit SetDrawStyle(Solid) before the immediate Draw. A property setter that draws at once, like the preview's refresh, should not need to set a style first. The remaining check at (110, 50) then probably rests on the surface's default style producing a pixel there. I still need to confirm that default in the Qt surface, because a dotted default could leave that exact point unpainted.

The point-sampling checks have one weakness: a single pixel can land on an anti-aliased edge. Every point I choose is an interior point, a point outside a box, or a point on a drawn segment, apart from the two inclusive corners, and those corners are exactly what the old exact count already required to be painted. The QImage include is still needed for the format conversion.